The viewer draws the sphere with jagged, stair-stepped edges because the window gets no anti-aliasing. Users want smooth edges by default, with a command-line option to choose the samples per pixel or turn it off. It must still start on X servers that offer no multisampled visual.

Today main() asks GLUT for a window with only GLUT_DOUBLE | GLUT_DEPTH, so the framebuffer has one sample per pixel and every silhouette aliases. The fix is to request a multisampled visual. Plain GLUT offers only the GLUT_MULTISAMPLE mode bit, with no say in how many samples. freeglut's glutSetOption(GLUT_MULTISAMPLE, n) sets the count. So I include GL/freeglut.h in place of GL/glut.h and pass options.samples through. When samples is 0, I leave the mode bit off entirely rather than asking for a zero-sample multisample visual. Where the X server has no such visual, freeglut falls back to a plain one without any message. I note that in a comment so nobody adds error handling that never fires.

Other code has to follow. Options gains a samples field with a default of 4. The parser gains a --samples option, limited to 0–16 and showing its default. The minimal program and the bench program should request the same 4-sample window so that start-up comparisons stay like for like. A parser test should check the default of 4, that 0 is accepted, and that values outside 0–16 are rejected.